The SD card upgrade dialog's tests watch a process-wide thread handle, `g_hSdUpgradeThread`, to tell whether the worker is still running. The worker's cancel request is likewise a global flag. That couples every test to shared state, so one test can leak into the next. It also hides which dialog a run belongs to. The same pattern exists in the mobile upgrade and updater code.

Each dialog should own its run. A test should be able to ask that dialog whether its worker is busy, and should be able to stop it through the dialog too. No globals should be involved.

Today the helper `WaitForWorker()` takes no arguments. It spins the event loop while `g_hSdUpgradeThread.load()` is non-null or `WorkerThreadObjects()` is above zero, with a 60-second deadline. It reports success when the handle is null again. The confirmation test asserts that handle is null to prove no worker started.

Running worker tests this way only makes sense for one dialog at a time. The cancel flag `g_bSdUpgradeCancel` has to be reset in SetUp and TearDown, or a stop requested in one test is still set in the next.

The worker side is moving to a per-run object, `WorkerRun`. The thread procedures take it as a third argument: `SdUpgradeThreadProc(m_view, m_job, m_run)`, and the same for the mobile one. Cancelling becomes `RequestStop()`, and being done is read from `Busy()` and `StopRequested()`. The dialog is the natural owner, so I expect to expose it as `dlg.Run()`.

In this test file, `WaitForWorker` then takes the dialog and loops on `dlg.Run().Busy()` together with the thread-object count. The count stays in the condition because the run can read as not busy while its thread object is still being torn down. After the loop I still drain the event queue once, so queued calls from the worker reach the dialog. The result becomes `!dlg.Run().Busy()`. I keep it to that alone, as before; I don't add a check on the thread count.

The two call sites pass their dialog. The no-confirmation test checks `EXPECT_FALSE(dlg.Run().Busy())`.

I could have kept the global and just wrapped it. But a wrapper would still be shared state and would still need manual resets, so ownership by the dialog is the cleaner fix. The file needs the `deploy/workerrun.h` include.

The worker-level tests move to a member `WorkerRun` and drop the flag resets. The updater's dialog test does the same. There it also waits on `dlg.LoadingNotes()`, which is part of the updater's own change.

The tests should pin down three things. A confirmed start returns the dialog to idle. A card that is too small ends with the run not busy. When the operator declines, the run never becomes busy and the button still reads "开始".